On the main window the figure labels cut what they show. A bet list too wide for its box, even one of six numbers like 31-22-33-14-25-30, loses both ends and keeps only its middle. A large stake or a statistic near the end of its range can be cut the same way. Every figure should be readable whole at any length, in its current place and size, and its tooltip should give the full value before saying what it is. Also, closing the main window while a simulation or comparison is still running throws that work away without asking. It should ask first.

Today `showFigures` puts each value into its label with `setText`: the stake, the bet list and the six statistics (spin count, cassa, partial loss, highest and lowest cassa, highest stake). Each label draws at one font. When the text is wider than the box, a centred label overflows on both sides and the player sees only the middle. The screenshot test even says so: a long list "then shows only its middle". The six-number case shows this is not only a problem for absurd lists.

I don't want to move or enlarge the boxes, because the layout around them would shift. Eliding with an ellipsis would hide digits, which is worse than cutting them for a betting figure. So each figure label should fit its text itself. It starts at its own font, shrinks step by step down to a readable size, and keeps to one line while that works. Past that, it breaks onto a second line. The labels become a fitting label type, and `showFigures` calls `setFigure` instead of `setText`. That call sets the text, a tooltip that starts with the whole figure and ends with the `helpText` for the label's object name, and an accessible description equal to the text. Because a label's tooltip now carries its value, the caption and the figure no longer share one tooltip. The test that compared `txtMinCassa` with `lblMinCassa` has to change: the caption gets exactly the help text, and the figure's tooltip ends with it.

The test for this should stress the worst cases. The widest list of each length puts the two-digit numbers 10–36 first and then 0–9, going up to all 37. The stake doubles with each number, capped at the int32 maximum. For every length, `expectWhole` checks that:
- the lines joined give back the text;
- no line is wider than the label;
- the stack of lines fits the height;
- the font is at least the readable size;
- the grabbed image has only background in the rightmost pixel column, and in the leftmost one too when the label is centred, so nothing is clipped.

It also checks that the geometries stay (8,32,377,59) and (32,38,116,45), that one number draws at 53 px and its stake at 40 px, and that the list stays on one line at 28 px or more until it needs two, which must not happen before seven numbers. The statistics are checked at the ends of their range (int64 min/max, the highest stake at the int32 maximum) in their 190×22 boxes, at a 10 px floor. "-9223372036854775808" is the widest string those labels can get. A separate test covers the six numbers as clicked on the pad, plus a screenshot.

The second problem is in `closeEvent`. It stops the autoplay timer and closes the chart and the table, but the simulation and comparison windows are children that close with it, whatever they are doing. I'll collect the titles of every `SimulationWindow` and `ComparisonWindow` whose `running()` is true, skipping repeated titles. If any are busy, I ask through `Messages::question`: a singular wording for one window and a plural one for two, with the titles in «» joined by "e". A No ignores the event and returns, so nothing stops.

I'm asking rather than just refusing to close, because the user may well want to quit. Asking only when something is running keeps the normal exit silent.

Its test:
- opens both windows idle, exits, and expects no question and a hidden window;
- starts a simulation that cannot finish in time (stop-win, stop-loss and limit set to the int maximum), answers No, and checks the exact singular message and that everything is still visible and running;
- adds a running comparison, answers No again through `Exit1`, and checks the plural text;
- answers Yes and expects a third question and the window gone.